The Windows read and write entry points, win_read and win_write, each carry their own copy of the same up-front validation. A missing descriptor or an unsupported descriptor kind is rejected with the bad-descriptor error, and a negative length is rejected with the invalid-length error. The two copies can drift apart, for example if a new stream-capable descriptor kind is added to one and not the other. I want a single source of truth for which descriptors accept a byte transfer and which errors are reported, while the externally visible error numbers and return values stay exactly as they are today.

Right now win_read and win_write both clear the error slot and look up the entry with entryFor. Each then runs an identical switch. A null entry fails with kErrorBadDescriptor. The runtime descriptor, socket, null device and child pipe kinds fail with kErrorInvalidLength only when length is negative. Every other kind fails with kErrorBadDescriptor. After that, a second switch on the kind does the dispatch. The first switch is pure duplication, and nothing prevents someone from adding a kind to one function's list and forgetting the other.

I'll pull the check into a small helper in the anonymous namespace, next to pipeReadiness. It takes the entry pointer and the length and returns either 0 or the error number. Each entry point then collapses to a single line: if the helper returns nonzero, return fail(error, refused). I'm returning the error code rather than calling fail inside the helper. That keeps the helper free of the out-parameter and lets the callers keep their existing fail path and return value. One alternative is to fold the check into the dispatch switch of each function, but the write dispatch does real work inside its cases, so the refusal would still end up repeated. The helper has to take a pointer, not a reference, because the null case is part of what it decides.

The ordering has to stay as it is. A null or unsupported entry reports bad descriptor even when the length is also negative, and a length of zero is still accepted. The second switch in each function runs only after validation passes, so its default branch, which is outside what I'm touching, should still be unreachable for the listed kinds. Tests should pin down these cases for both read and write: an unknown pseudofd gives the bad-descriptor error, an entry of an unsupported kind gives the bad-descriptor error even with a negative length, a supported kind with a negative length gives the invalid-length error, and a supported kind with length zero produces no error.